The tracking-page interface still passes addresses, parcel numbers and page text around as std::string in the CP1251 encoding. That forces every implementation, the real browser driver included, to convert between encodings at each boundary, and it leaks a storage encoding into code that deals with web pages. The page interface should speak QString throughout: loading a page, entering a number, and reading page text and HTML. The test doubles that implement it have to keep compiling and behaving as before, so existing scenarios stay meaningful.

Today the fake page in this test file overrides loadPage, enterNumber, readPageText and readPageHtml with std::string signatures. It records operations such as "load <url>" and "enter <number>" as std::string. It keeps the current number and its stored results and HTML in CP1251, and it counts text reads per number in a std::map keyed by std::string. BorrowedPage simply forwards to a wrapped TrackingPage. Once the interface switches to QString, none of these overrides match any more, so the file stops compiling.

I want the change in this file to stay at the boundary. The fake holds many CP1251 strings, and tests probably look up textReadsFor and compare ops against std::string values, so rewriting its internals would touch a lot of assertions for no gain. Instead the fake takes QString and converts on entry. enterNumber turns its text into CP1251 with cp1251 and then keeps the old behaviour. loadPage appends url.toStdString() to the ops record. On the way out, readPageText and readPageHtml build the same CP1251 content as before and decode it with testsupport::fromCp1251. BorrowedPage only needs its signatures updated, since it forwards the values unchanged.

There is one edge I need to watch. The load URL goes through toStdString, which gives UTF-8, while the entered number goes through cp1251. That is fine as long as URLs in the tests are ASCII, which is probably true, but it is worth a glance. I also need the cp1251 helper to accept a QString and fromCp1251 to exist in testsupport; both need checking.

Separately, lastOpenError() on ParcelStore now appears to return a QString. Streaming it into EXPECT_EQ needs .toStdString(), so FakeHost changes too. The other fakes and the driver tests get the same treatment elsewhere. The existing tests should then pass unchanged, pinning down that Cyrillic numbers and results survive the round trip, and that per-number read counts still line up with what was entered.